Today the entity-reading programs can only read entities from plain text files. That covers files matched by a pattern and names inside a name list. The entities text held inside map files and archives of maps cannot be reached, because the reader only opens files on disk or in its in-memory table.

Users want to use these programs on maps directly:
- a name in a list, or a matched file, can be a map or an archive;
- each map it holds is read, announced and named as a file of its own.

Tests and fuzzing also need a way to read a single in-memory text as if it were a named file.

Right now Reader::NextLine only knows two sources. When the current input runs dry, it closes it, takes the next word from the list with list.ReadWord(currfile), opens that name with OpenNamed, calls NewFile, and keeps going, returning 0 when the list is exhausted. Extracting entities from maps and archives belongs to the programs, not to the reader, so the reader should not learn map formats. Instead I'll let callers pass an optional object, the ListedTexts interface, to the file-system constructor. For each list word, the reader asks whether that object Takes the name. If so, it calls Open and then pulls texts with Next until Next returns false. Each text is opened through inp.OpenText, announced with NewFile under the shown name, and read exactly like a file. A name can stand for several texts, so this needs an inlisted state that persists across calls. That means turning the while loop into a for(;;) with explicit returns. A text with no lines should be closed and skipped, just as an empty file is. Errors stay with the object, per its contract.

I'm also adding a constructor that reads one string_view as a file named `name`, never treated as a list. Keycensus and kvcensus then switch to EntityFile and a matched-files walker. Tests should pin down three things:
- an archive listed between two plain files yields all its texts in order, each announced;
- empty texts are skipped;
- names the object doesn't take still go through OpenNamed.